The consistency checker builds its fault messages with a file-local printf helper that writes into a fixed 256-byte buffer. A similar helper in the node-tree checker uses a 300-byte buffer. A long message, such as one carrying a long array name, gets cut off without any warning. That makes the report misleading at the moment it is most needed. Fault text should always come out whole, whatever its length. Both checkers should produce their messages the same way rather than each keeping its own copy of the same varargs boilerplate.

Right now the consistency file defines `fault` in its anonymous namespace. It calls `vsnprintf` into `char buf[256]` and returns the buffer as a `std::string`. Every check goes through it: `array_fault`, `list_fault`, `map_fault`, `marks_fault` and `clipboard_fault`. The node-tree checker has an almost identical `fail` with `char text[300]`. Both carry the printf format attribute, so the compiler checks their arguments. Both silently truncate, because `vsnprintf` stops at the buffer size and the return value that would say how much was lost is thrown away.

The fix I want is one shared helper in the support module, next to `split_lines`, declared in the support header with the same `format(printf, 1, 2)` attribute. It will be called `text_printf`. It sizes the output first with `vsnprintf(nullptr, 0, …)` on a `va_copy` of the argument list. It then allocates a `std::string` of exactly that length and formats again into `text.data()` with a limit of n + 1. That limit leaves room for the terminator that `std::string` already keeps past its size. The copy matters because a `va_list` cannot be reused once `vsnprintf` has consumed it. Each list gets its own `va_end`.

I could instead enlarge the local buffers, or loop and grow a buffer on demand. Enlarging only moves the limit, and there would still be two copies to keep in step. Measuring first is the standard two-pass idiom and needs no retry loop. Putting it in support means both checkers, and later code, share one implementation. Keeping the format attribute keeps the compile-time argument checks the old helpers had.

There are a few edge cases. If `vsnprintf` reports zero, the result is an empty string, and the second call is skipped because a zero-length string has nothing to write. If it reports a negative value, which means an encoding error, I also return an empty string instead of trying to allocate. That is a change from the old helpers, which would have returned whatever partial text landed in the buffer. Writing through `text.data()` as a non-const pointer needs C++17. That is probably already the project's standard, but I should confirm it. Messages that used to fit come out identical, since the format strings do not change.

Other edits follow from this. In the consistency file I drop the `<cstdarg>` include and the `fault` definition, include the support header, and switch every call site to `text_printf`. A few call sites get rewrapped to fit the line length. In the node-tree checker I remove `fail` and its `<cstdarg>` include the same way, and replace every call. `<cstdarg>` moves into the support source file. Afterwards I should search for any other local vsnprintf wrappers that could use the helper. The `char message[200]` passed to `map_reference_fault` has its own fixed size through a separate interface, so I am leaving it alone here.

A test should cover `text_printf` directly. A short format should give the exact expected text. Output well past 300 characters, for example from a long `%s` argument, should come back at full length with the right last character. An empty format should give an empty string. A checker-level test could feed `array_fault` an over-long name with `used > allocated` and assert that the whole "N used of M allocated" tail survives, which the old 256-byte buffer would have cut off.